In the Farlane2Model tests, several tests that drive a single 512-byte transfer on a pipe repeat the same three lines. Each one sets the Chain's pipe, sets its length to 512, and marks it stopped so nothing follows. The copies make these tests longer to read and make it easy for one of them to drift from the rest. Each test should state this setup once, clearly, so the reader can see it is the same single-transfer arrangement every time.

Today, AnAbortedTransferCompletesOnlyWhenReleased sets up two Chains, one read on the vendor IN pipe and one write on the OUT pipe. AHeldCompletionRunsWhenTheBusGoes sets up a read inside its rig scope. Each of these Chains gets the same treatment: pipe assigned, length set to 512, and stopped set to true so only one transfer goes out and none is queued after it completes. That is the same three assignments in three places, and none of them says what it means beyond the values.

I'll put a small free function, once(Chain&, IOUSBHostPipe*), just above these tests, with a comment saying it means one 512-byte transfer at a time on the pipe and none after it ends. I'm choosing a helper over a Chain constructor or default values because Chain is probably used elsewhere with other lengths and with chaining left on. Changing its defaults could quietly alter other tests. A helper that takes the Chain by reference also fits how AHeldCompletionRunsWhenTheBusGoes declares read outside the rig's scope and only points it at a pipe later.

Edge cases: the helper must not start the transfer. The tests still call start themselves, and for the write that happens only after holdScheduling, so timing stays under each test's control. The field values must match exactly, so the tests keep checking what they checked before. This is a behaviour-neutral cleanup, so no new test is needed. The existing abort and held-completion tests passing unchanged is the check.